Filling the surface keeps only the clamped drawn value at each grid point. The Z, the raw F(Z) and the evaluation status are thrown away, so nobody can check or export what was computed at each point, or count how many points failed. A fill should be able to hand back all of that without changing how the surface gets drawn.

Today FillSurface resizes the grid to GridPoints by GridPoints. It walks p and i, evaluates the formula at Complex{x, ys[i]} and reduces w with ReduceValue. It clamps the result to zLow and zHigh and writes it with SetCell. The complex result and ComplexStatus are used and then dropped. I want a second overload that takes a FillRecord, declared in this header, which pulls in app/samples.h for it. Both overloads will share one internal Fill that takes a nullable record pointer. The plain path stays as it is, and the loop is not copied.

When a record is given, it gets points and a samples vector sized to points squared, and its report starts again from zero. This makes reused records behave. I read ComplexStatus straight after Eval, before ReduceValue runs, in case ReduceValue changes it. Each sample is stored at (p-1)*GridPoints + (i-1) and holds x, y, w, status and the clamped v. If the fill stops early, later samples keep their old values. Tests should check that the sample count, the indexing and the stored v match the grid cell, that the report counts match the statuses, and that a reused record is reset.